Sample and in-situ marks drawn beside the pattern cell are too wide for the 0.9 mm between the pattern and the graph cell, so they run into the graph. They should be narrowed so they stay in that space and the column reads cleanly.

MarkColumn places a mark left or right of the pattern cell, or outside the graph. It uses a mark width of PaperX(1.2) and a gap from the cell of PaperX(0.3) plus slotOffset times PaperX(1.6). For slot 0 that already needs 1.5 mm of paper. The space between the pattern and the graph cell is only 0.9 mm, so a mark on that side overlaps the graph cell.

I prefer shrinking the marks over widening the space between the cells, because that space feeds the whole column layout. I'm setting the width to 0.6 mm, the base gap to 0.15 mm and the slot step to 0.9 mm, and adding a comment that ties the width to the 0.9 mm space. Slot 0 then ends at 0.75 mm, inside the space. At the new step, slot 1 and later start beyond 0.9 mm, so I still need to check where those slots are expected to sit. The other positions share the same width and gap, so their marks shrink too.

A test should pin down the x1 and x2 values for each position at slot 0. For the positions beside the pattern cell, it should check that the mark stays between the pattern edge and the graph cell.